Handlers sometimes need a reply to go out only after a delay, for example to throttle a client or to slow down repeated failed attempts. Today the only way to do that is to wait inside the handler, and that ties up the handler thread so it cannot take other requests. A response should be able to carry a send delay, set through `setSendDelay`, that the connection honours without blocking any handler thread. Replies with no delay should behave exactly as they do now.

At the moment `handOver` runs the handler and then posts a lambda to the server's io context that calls `send` with the response, the head-only flag and the close-after flag. Nothing can hold a reply back except a handler that sleeps, and a sleeping handler wastes a handler thread. I want the delay to be data on the response, read through `sendDelay()`. Inside the posted lambda, which already runs on the I/O side, I'll arm a steady timer on the connection and call `send` when it fires. If the delay is zero or negative, `send` is called right away as before.

I'm giving the connection a second timer, `replyTimer_`, and not reusing `timer_`. `timer_` already backs the deadline logic (`deadline_`, `timerWaiting_`), and sharing it would tangle the reply wait with the idle and read timeouts. The new timer needs the socket's executor in the constructor, and `close()` has to cancel it. Then a connection that closes while a reply is still waiting won't send later: the wait handler sees an error and does nothing. The lambda captures `self`, so the connection stays alive until the wait ends. Tests should check that a delayed reply arrives after at least the delay, that a zero delay sends at once, and that a handler thread can serve another request while a delayed reply is pending. It is probably worth also checking that closing during the wait sends nothing.